The tray icon can draw a processor-usage picture, but nothing outside the class can ask what figure that picture shows for the current sample. Callers and tests should be able to get that figure as text, so they can show it or check it without reading pixels.

The class already exposes read-only views of its state: PictureName, XpPrefixText and CurrentIcon. For the processor-usage picture, though, the number it displays for the current sample is only ever turned into pixels. To check that figure, a test would have to inspect the icon image, which is brittle. I plan to add a const accessor, ProcessorUsageText, returning a std::string next to the other getters. It matches XpPrefixText in type, whereas the notification fields in TNotifyIconData use QString. The rest of the header change is only realigning the comments on TNotifyIconData.

The body has to produce exactly the string that the drawing code renders. The clean way is probably to have the drawing path call this same function, so the two cannot drift apart. Rounding and the limits of the value range need a look in the existing paint code. It is also unclear what the text should be when no sample has been taken yet. A test should pin the text for a few sample values, ideally the lowest and highest ones, and check that calling it changes no state.